Shipped sounds are held to a peak limit, but only the samples themselves are checked. The waveform a converter or resampler rebuilds from those samples can rise above every sample, by a few decibels for a high tone caught off its crests or a sharp attack. So a sound that looks safely under full scale can still clip on its way to the speaker. I want the level limit to cover the rebuilt waveform, between samples as well as at them. I also want a test that fails if any interface or demo-soundset sound comes within 3 dB of full scale by that measure.

Today `finishAtLoudness` scales each sound toward its target momentary loudness. It caps the gain at `peak` divided by the largest absolute sample value. The analysis side used by the tests has measures such as `dcOffset`, `openingLoudness` and `highPassed`. None of them looks at what happens between samples, so the `ShippedSounds` tests can only vouch for sample values. That misses a real case. Take a tone at a quarter of the sample rate sampled 45 degrees off its crests: every sample sits 3 dB under the crest that a band-limited reconstruction puts back between them.

I will measure the peak the way a true-peak meter does. I interpolate at seven fractional phases between each pair of samples, eight times over counting the samples themselves. Each phase uses a sinc under a Blackman window, reaching 32 samples either side. I take the largest magnitude over all of it. I considered just lowering the cap by a fixed margin, but a fixed margin wastes loudness on sounds that never overshoot and may still be too little for ones that do. Measuring directly avoids both. The generator's finishing helper then divides `peak` by this true peak instead of the sample maximum, and its header comment should say the hold now applies between samples too. The analysis library needs its own `truePeak`, because the generator's copy lives in an anonymous namespace. Both copies must use the same interpolator so the test and the build agree.

On edge cases: the interpolator treats samples past either end as zero. It only evaluates points between sample n and n+1 while n+1 is still inside the buffer, and the raw sample maximum covers phase zero. Zero-padding means an abrupt start or stop can itself overshoot. So the off-crest test signal has to swell in and die away with a raised-cosine edge over 10 ms. Otherwise the measurement would catch the edge rather than the crest. In the shipped-sound check I add 1e-12 before taking log10, so a silent buffer cannot produce a log of zero.

The tests should pin three things. First, the off-crest tone of amplitude 0.5 measures 0.5 within 0.005, although its samples are only about 0.354. Second, an ordinary `tone(1000, 0.5)` measures 0.3 within 0.003, which shows the interpolator does not inflate a well-sampled tone. Third, every one of the 13 interface sounds and 4 × 24 soundset sounds stays at or below -3 dBTP. That check keeps the same count assertion so it cannot pass on an unbuilt folder. It also prints the highest true peak and which sound reached it, so the remaining headroom is visible. The callers' `peak` values probably need a look to make sure they sit at or below -3 dB.